The port list logic and the hang-up event work through abstract combo-box interfaces, but nothing connects those interfaces to the real port combo box in the window. The available ports therefore cannot be listed, and the shown port cannot be updated. The real combo box needs to serve both interfaces.

This header already adapts the engine's gauge, log and beep hooks to real widgets: a progress bar, the log memo and the application beep. The port list (from link/PortList.h) and the serial events (from frontend/SerialEvents.h) expect their own combo interfaces, IPortCombo and IComboBoxCOM. No concrete class wraps a QComboBox for them yet. One final class that inherits both interfaces keeps a single wrapper around the one combo box. It follows the same thin-pointer pattern as the memo adapter, so each interface gets no separate wrapper of its own. I forward-declare QComboBox here and include it only in the implementation file.

SetText is the edge case. An editable combo box has a line edit, so I can set the text on it directly. A non-editable combo box shows only its items. In that case I set the text as the placeholder and move the current index to -1 so the placeholder is visible. I still need to check which interface declares each method, and I need to wire the adapter in where the window builds its hooks. A test should cover Count and Item after AddItem, check that Clear empties the list, and check SetText on both the editable and the non-editable combo box.